Every report accepted on the ingest route copies its whole request body into the report's stored body, even though the request body is no longer needed after that. I want accepted reports to take ownership of the body without copying it. A refused body must still reach the rejects log unchanged.

Right now the POST /stat/pc.php handler passes request.body as a string_view into decodeReportBody. On success the decoder builds the report body with std::string(body), which is a full copy of a buffer the request is about to drop. The field conversions copy too: raw.values are passed to toUtf8 as lvalues. I'll give decodeReportBody an rvalue-string overload and move the shared parsing into an internal decode function. Each overload then sets report->body only when a report came out, either by copying or by moving. I won't just change the existing signature, because other callers and the tests probably rely on the string_view form. The refusal case is the edge that matters. The body should be moved only on success, so that after a malformed refusal the handler can still log and store request.body for the rejects. I'll also move raw.values into toUtf8.

For tests, the accepted-body cases should run through both overloads and give an identical kind, body and values. Each refused case should also check that the moved-from string still equals the original body.